The process-level CLI tests use a small helper struct, ChildResult, to hold a spawned child's result, and its accessors are named in lower case (exited, status, describe). That no longer fits the rest of the test suite. Elsewhere the error accessors now use capitalised member function names, such as ErrorKind, Path and ErrorNumber. The helper should follow the same naming convention so the test code reads consistently and a later lint or style check does not flag it. Behaviour must stay exactly as it is: every test should check the same conditions and print the same diagnostics.

ChildResult holds the raw wait status of a child process along with the captured stdout and stderr strings. It has three const member functions. exited wraps WIFEXITED. status returns WEXITSTATUS when the child exited normally and -1 otherwise. describe builds a readable string that says "exit N", "signal N" or "stopped" for use in failure messages. The tests call these all over the file: the exit-status table test, the permission tests, the probe that checks whether the nobody user can run the binary, the AsNobody helper, and the worker tests that run under address-space limits.

Nothing is broken here. The trouble is naming. The suite is moving to capitalised member function names: the streaming tests now call ErrorKind, Path and ErrorNumber on ConvertError in place of kind, path and errorNumber. That leaves this helper as the odd one out, so I want to rename exited, status and describe to Exited, Status and Describe.

I am choosing a plain rename over keeping the old names as aliases or changing the helper into free functions. Aliases would leave two spellings in the file, which defeats the point. Free functions would change how every call reads for no gain. The struct is local to this test file, so a rename touches only the definition and its callers. One thing needs care: the struct also has a data member called wait, and AClosedPipeEndsQuietly reads it directly through WIFSIGNALED and WTERMSIG. That is a field, not an accessor, so I leave it alone. The out and err members stay as they are too.

Every call site has to change in the same step or the file will not compile, so a missed call cannot slip through quietly. The call sites are: the EXPECT_EQ in the status-table loop; the pipe test's diagnostic; both probes that check for the nobody user; the unreadable and unwritable runs; the planted-link test; the walk test; the nine-thousand-jobs test; and the limited-memory test. The limited-memory test uses the accessor several times. It asserts Exited, checks that Status is 0 or 1, and later uses r.Status() == 0 to decide which output files to compare against the unlimited run. I have to rename that last use as well, because it is inside a loop and easy to miss.

The bodies of the three functions do not change. Status still returns -1 when the child did not exit normally. Describe keeps the same three-way wording. The condition in each EXPECT and ASSERT stays the same, so the tests check exactly what they checked before and only the spelling changes.

No new test is needed, since behaviour is unchanged. The check is that the file builds and the same tests pass or skip as before. That includes the GTEST_SKIP path taken when setpriv cannot run the binary as nobody, which depends on the renamed Status call returning the same value. I should also search the rest of the project for anything else that uses ChildResult or these lower-case names. If another test file shares this helper, it needs the same rename.